When a view sits far out in the room, at corner coordinates of several million or more, converting window or mouse positions to room positions gives wrong results. The view's corner is kept in single precision, so the room coordinate a window pixel maps to snaps to coarse steps or is off by whole pixels. The check for which view contains the point can also pick the wrong view. Any room position a view can sit at should map window pixels one-to-one onto room pixels, the same as near the origin. The reverse mapping from room to screen should also stay consistent.

Right now `ViewMapping` stores `viewX` and `viewY` as floats, and `Graphics_SetViewMapping` narrows the incoming corner with `float(...)`. `WindowToView` then adds the small float offset `ox`/`oy` to that float corner and rounds the sum with `Round`. Once the corner is large, a float no longer has the bits to represent every integer. So adding a few pixels of offset either does nothing or jumps by several units. The bounds test in `WindowToRoom` has the same weakness, because it casts the integer result to float and compares it with float corner sums. `Graphics_RoomToScreen` subtracts the float corner from the room point in float too.

The header change makes the corner double while width, height, port and angle stay float. Those are small magnitudes, and the offsets computed from them are small, so float is enough there. Only the large absolute term needs the extra precision. In `WindowToView` I keep the offset math in float, including the rotated case's `c * rx + s * ry` terms. I group that whole offset in parentheses so it is computed first as a small float. Only then is it added to the double corner, and the result is rounded with `Code_RoundDouble` so it is not narrowed back to float before rounding. I need to confirm that `Code_RoundDouble` rounds halves the same way as `Round`, or results near the origin could change. `Graphics_SetViewMapping` simply drops the float casts on the corner.

In `WindowToRoom` I drop the float casts and compare the integer outputs directly against the double corner and corner-plus-size. That promotes everything to double, so the half-open interval test stays exact at the edges. In `Graphics_RoomToScreen` I do the subtraction `x - v.viewX` in double, where `x` is promoted, and cast the small difference to float before scaling. The incoming `x`/`y` parameters are still float, so a room point passed in far out is already quantized by the caller. That is outside this fix, but it is worth noting. Anything else that reads `viewX`/`viewY` from the mapping table probably still needs a look, in case it assumes float.

A test should place a view with its corner just past the range where floats hold every integer, for example above 2^24. Each successive window pixel should then map to successive room pixels, both with no rotation and with a rotation at or above the 0.01 threshold. The containment check in `WindowToRoom` should accept the last column inside the view and reject the first column past it. Small-coordinate cases should give the same results as before.